When a graphics back end fails to initialise, its error text goes into the run log exactly as the vendor's driver returned it. Control characters such as carriage returns or terminal escapes can forge log lines or drive the terminal. They should appear as '?', the same way the other outside texts do.

In InitGfxAdapter, a failed adapter adds a line to the run log. The line is built from the vendor name and the text, either gfx->GetErrorText() or kNotBuiltInText. GetErrorText probably carries the vendor library's own message, so a stray \r or an escape sequence goes straight into the log. Elsewhere, adapter names, the GPU name, the OS device string, the Realtek version and the ISP error texts are all being passed through platform::ShowControlChars. This spot should match them. I apply it where the text is chosen, and only to the GetErrorText branch. kNotBuiltInText is our own constant and needs nothing. The name comes from m_strVendor or GfxVendorName and is probably our own text too.

Our own "\r\n" line ends come from the Piece format strings and are appended after the sanitised text, so they stay intact. A test should give a back end an Init failure whose error text holds \r, BEL or ESC. It should then check that the log shows them as '?' and that each entry is still one line.